The library stock status report pulls every column of each stock row, plus several material columns, for the whole organisation, and then shows only eight of them. The report should fetch just the fields its grid, print and export display, in their display order, so large organisations load faster.

Rep_LibStatusFrom::compute selects Bas_物料信息表.物料描述, all of Lib_库存信息表.*, and unit, spec, stock unit, barcode, material type and category from the material table. It filters only on 机构编号, so every stock row of the organisation comes back. Each column of each row is read and converted, and most are then thrown away, because the grid, print and export show only eight fields. The fix is to name exactly those eight: 仓库编号, 物料编号, 物料描述, 规格, 单位, 实有库存, 平均成本, 库存成本. I put them in the order the views show, so the rows can be kept as read without remapping. I am doing the same in the production-note status report. I keep the LEFT OUTER JOIN, so stock without a material row still lists with empty description and spec.

I still need to check the rest of compute and the column definitions for this report. Anything that reads a column by name or position, such as 库存单位 or 类别编号 used for a filter or total, would break once it is no longer selected. Any appended conditions must also reference only Lib_库存信息表 or Bas_物料信息表. A test should pin the column count, names and order of the result, and confirm that a stock row with no matching material still appears.